When the program is told to end without a user present, such as on a termination signal or at the end of the session, a database failure still opens a modal message box. Nobody is there to dismiss it, so the quit can hang, and without a display the box cannot show at all. In that situation, preferences-store errors should go to the standard error output instead. A normal interactive run should keep showing dialogs exactly as it does now.

Today every failure in PrefsDatabaseClass reaches the user through a file-local ShowMessage helper, which builds a MessageDialog and calls ShowModal. This covers the open and create errors in the constructor, the failed commit in EndWriteBatch, and the "Database Error <code>: <message>" text from ReportFailure. A quit without questions still settles the game in progress and, under "Always" or "Ask me", saves it. If that save fails, the store raises a modal box that nobody will answer. I want a switch on the store that sends every later report to stderr. The application's quit-without-questions path can flip it before it closes the play window.

I'll turn ShowMessage into a private member, Tell, that checks a new mToErrorOutput flag. When the flag is set, it prints one prefixed line to stderr with fprintf. Otherwise it shows the dialog as before. The header then needs the MessageDialog include for the Icon type. The setter, ReportToErrorOutput, is one-way, since the run is ending anyway. ReportFailure has a subtlety: repeated texts already go through qWarning and only the first is shown in a box. In error-output mode I'll skip that branch so every failure reaches Tell and prints the same way, rather than splitting between Tell and qWarning. A test should make saves fail, for example with a trigger that raises on inserts into SaveGame. It should capture stderr, quit without questions, and check that no dialog was shown and that the message appears in the captured output.